The measurement engine wakes on a short fixed period even when it has nothing to do, and the user interface loops poll just as often. An idle run keeps waking threads for no reason. The engine should sleep until something gives it work or a known deadline comes due. Polling should stay only where nothing else can signal a change. When the engine finishes, the user interface must still notice at once, without waiting out a longer poll.

Right now WaitForNextPass starts from Remaining(passStart, LoopPeriod, now), with LoopPeriod at 10. It cuts that to zero when ticks are pending, the sampler is reading, or the unit is at key press or start. It trims it to the sample gap or the step timeout. So even a fully idle engine comes back every 10 ticks. Every wait except one already has its own end: a sample gap, a step timeout, or immediate work. The exception is UnitAwaitReport, where nothing signals the engine and it has to look. I keep a short period, ReportPollPeriod, for that state only. Every other state falls back to a long IdleWait of 1000, which is only a safety bound. This relies on ticks, starts and Terminate waking the engine's wait straight away, so I still need to check that each of those paths notifies it. SamplerStart also needs zero wait. Without it, a freshly started sampler would sit idle until the bound instead of being picked up on the next pass.

The user interface side changes too. EventLoop and QtHandOver move from 10 to 100 between looks and gain Wake(). So when Execute sets finished_, it has to call ui_.Wake(). Otherwise a ServeUntil waiting on Finished() can lag by up to a full look period. Every HandOver implementation, including test doubles, needs Wake(). Tests should pin down three things: an idle engine does not spin, an awaited report is still picked up by polling, and shutdown and finish return promptly.